The tray icon's hidden window can now be created message-only when the main window forwards the shell's broadcasts to it. The test helper that finds that window for a given process only searches top-level windows, so it misses the icon window in that mode. It should find it in either mode.

Today NotifyIconWindow enumerates windows of class "LorvaneNotifyIcon" with FindWindowExW and a null parent, which walks only top-level windows. It returns the first one whose owning process matches pid. The notify icon component now takes a broadcasts option. When it is Forwarded, the component calls CreateMessageOnly instead of Create, presumably because the main window receives TaskbarCreated and passes it on through HandleBroadcast. A message-only window never shows up in a null-parent search, so the helper would return nullptr and every test that depends on it would fail.

I'll search two places with the same loop, HWND_MESSAGE first and then the top-level list. That way one helper works whichever mode the process under test runs in. An alternative would be a separate helper per mode, but that would force every caller to know how the icon was created. A test should check that the helper finds the icon window of a running instance in both modes and still matches on pid rather than returning another process's window.